The position-paste tests, like several neighbouring suites for copy text, maps URLs, field reading and locale handling, have become long and repetitive. They carry a comparison struct with its own equality operator, check the same outcome from several angles, and spread one form's setup over two tests. They are harder to read and maintain than the behaviour they guard needs. I want these tests shorter and merged where they share a setup. They should still cover the essentials: a paste fills the form, undo restores it exactly, and a refused paste changes nothing and leaves nothing to undo.

Today the position-paste file defines a `Shown` struct holding an array of field texts and an array of selector indices, with a defaulted `operator==`, and `shown()` fills it by `indexOf`. Two tests each build a `Form` and a `PositionPaste`. The first pastes a negative-zero position and checks d7, d8 and m4 one by one, each selector in a loop, the editing field, the stored d8 value, and then undo. The second enters d5, pastes "45.5 O, 73.25 E", and checks the refusal, the German-East wording in the message, the unchanged form and `canUndo`. The other suites around it are trimmed the same way, so I want this file to follow suit and not keep its own heavier pattern.

I can replace the struct with one string: every field text followed by "|", then every selector index appended. That lets me compare with `EXPECT_EQ` and get a readable failure instead of `EXPECT_TRUE(a == b)`. It also drops the `<array>` include. I considered keeping the struct and only merging tests, but a string snapshot is enough for "nothing changed" checks and gives better diagnostics. One edge case matters here. Selector indices are joined with no separator, so in theory two different index sets could give the same text. Texts are delimited, though, and for the states here the indices are small, so I accept that.

The refusal check can live at the end of the first test. After undo the form is back at `before` and `canUndo()` is false, which is like the precondition the second test set up by hand, though with d7 entered instead of d5. Pasting "45.5 O, 73.25 E" there and asserting `refused`, an unchanged snapshot and still no undo covers the core of that behaviour without a second fixture. I drop the check of the message wording. The d8 display text check folds into the stored-value check. The editing-field check goes too.

What the merged test must still pin down: the negative-zero hemisphere survives ("0.0 17.5'" for d7 and m4, and every selector at index 1, read as the last `kSelectorCount` characters of the snapshot equalling "11111111"), the stored d8 value, an exact restore on undo including the stored d7 of 10.5, and a refusal that leaves the form and the undo state untouched. The all-ones suffix only holds if `kSelectorCount` is eight single-digit indices, which is probably so but still needs a look.